The player setup screen does not say which map the match is being set up on. Players arrive from map select and cannot confirm the map they chose before starting. The screen should name the chosen map and give its size.

Today PlayerSetupState holds only the screen's own state: the last action, whether it has been entered, and the backdrop picture. It carries nothing about the map. The scene code already copies the map select's choice into game.mapName so the replay can be named, but the setup screen never hears of it. I want the state to hold the map's display name, width and height. I'll set them through one small function that the MapSelect branch calls when it moves on to PlayerSetup. That keeps the logic out of the draw path, and the function gets the map as built, so it can read the real dimensions. The screen will not guess them from the name.

The name passed in should probably be the select screen's readable chosenName, not chosen, which names the replay. The screen's draw code then needs to show the text with width by height. Both sizes default to 0, so I'll check how the screen looks if it is entered without a name, or if that case ever happens. A test should check that naming a built map stores its name and exact width and height, and that choosing a second map replaces the first.